The settings controls module keeps its own private helper for giving a control its object name, while the settings dialogs use a separate set of shared parts for naming, OK/Help buttons and help lookup. The two copies can drift apart. I want the controls to rely on the one shared naming helper, so every settings page names its widgets the same way, with no visible change in behaviour.

Right now the controls header defines a template Named that takes a const char*, wraps it in QLatin1String, sets it as objectName and returns the control. NewCheck, NewSpin, NewFloatSpin and NewList pass their raw name straight into it. I'm removing that template and pulling in the shared Named from the dialog parts with a using-declaration, so callers of settings_controls::Named still compile. The shared version probably takes a string type rather than a const char* (I need to confirm its exact signature), so each factory has to wrap its name in QLatin1String itself. I could add a const char* overload in the shared parts instead, but that just brings back a second entry point and the same duplication. Adding the wrap at four call sites is cheaper and keeps the shared API narrow.

The conversion is the same one the old template did internally, so objectNames should come out identical for these ASCII literal names. The cluster dialog moves to the shared parts at the same time, so its help context and Help wiring go through them too. A test should check that each factory's widget has the given objectName and tooltip, and that the step, decimals and single-selection settings are unchanged.